Copying a large batch of small tracks spends too much time on per-file bookkeeping. Every file first has its size checked on the player, then gets opened, and before each copy the target volume is asked for its free space again. On slow players and volumes these extra round-trips add up across thousands of files. The copy should ask the player and the target volume less often. It must still refuse a file only when the volume itself says there is no room, still try the copy when free space cannot be asked, and keep the same failure messages.

Right now `CopyEntry` calls `files_.FileSize(entry.source)` only to learn whether the source still exists. It then checks that the place has a folder, and only after that calls `files_.OpenSource`. So every successful copy pays for a size query it doesn't need, because a successful open already proves the source is there. Later in the same function, `files_.FreeSpace` is called on the target folder for every entry. The entry is refused when the answer is smaller than `entry.size`, and tried when the volume cannot answer.

For the source, I'll open first and use the open as the existence check. I only fall back to `FileSize` when the open fails, so I can tell "gone" (the player left, or the file is missing) apart from "present but cannot be opened". The precedence has to stay as it is. A missing source still ends as `kPlayerGone` or `SourceMissing` before anything else. A place with no folder still reports `place->failure`, whether or not the open succeeded. An unopenable source that still exists gets the "cannot be opened" text or `kPlayerGone`. One new wrinkle comes from the order: when the folder is missing, the source has now been opened, so that handle must be closed before the entry ends. `Forget(expectedSize)` still runs on every one of these exits.

For free space, I'll keep a running count on each `Place`: the last answer minus the bytes handed to copies since. The obvious shortcut is to ask once and trust the count, but that can refuse a file the volume really has room for, because other writes or deletions change the real figure. So the count is only used to grant room. Whenever the count falls short, or after `kMostPendingFiles` uses, or when there is no count yet, the volume is asked again. That way a refusal always rests on the volume's own answer. If asking fails, the count is cleared and the copy is tried, so the next entry asks again. That is acceptable, because such volumes should be rare. I'll put this in a `HasRoom(Place&, size)` member and declare it in the header. Refused entries also use up one of the uses, which is harmless.

Subtracting only happens when the size fits, so the count can't wrap around. The count is per place, so separate targets don't share a budget. The count does not notice a failed or partial copy; it just keeps the room held back, which errs toward asking again sooner. That is fine given the refusal rule.

A test should pin the refusal rule. Start with 10000 bytes free and plan two 6000-byte files. After the first copy, the count says 4000. Then raise the volume's answer to 20000 before the second copy, and expect both files to be written, which proves the short count triggered a fresh ask rather than a refusal. The existing tests for refusing a file larger than the free space and for trying the copy when free space cannot be asked should keep passing unchanged.